Several source files, this one included, no longer match the project's agreed formatting. Some lines run past the narrower width limit that is now wanted, and wrapped declarations and expressions break in inconsistent places. The code should be re-laid-out to the current style so that the automated format check passes and reviews stay free of whitespace noise. Behaviour must not change at all.

This is layout work only. In CheckControlIndex, the string building for the out-of-range message puts the ternary's branches far to the right. At the new width, those lines are too long. The fix is to break after the `=` of both `control` and `text`, then indent the conditional one level so the `?` and `:` branches line up beneath it. The definition of PresetLabelReleaseAction has a similar problem. Its parameters are aligned under a very long qualified name, so I move the return type `NelvoPilot::PresetLabelAction` onto its own line and keep the whole parameter list on the next one. The message text, the `index < 0` test, the `jlimit` clamp of `step`, the `-1` return, and the 700 ms rename threshold all stay exactly as they are.

I want to apply the formatter across the affected files rather than hand-edit them, so the result is exactly what the check will expect. That means the constructor in the companion source gets rewrapped too, along with its CheckControlIndex overload, the mouseUp call, the FilterDisplayRules Compose signature, the call sites in StepItem and LoadOrImportBank, and the short `case` labels that now collapse onto single lines. I will look over any other file the formatter touches in case there is similar drift. For testing there is nothing new to pin down. The existing tests of CheckControlIndex, FilterStepFor and PresetLabelReleaseAction should pass unchanged, including the exact log text for negative and too-large indices. The format check itself should now report the files as clean.